The settings store interface is gaining a way to read current values and write the results as one change. The in-memory test store cannot do this yet. It should, and tests should be able to count such a change as a single multi-value write.

MemoryStore records every write in `writes`, keeping the section as the caller spelled it. Today `writeAlls` counts only WriteAll calls. SettingsStore now has an Update that takes a SettingsChange. That is a callback: it is given a reader and returns the values to write. WarnOnceStore already forwards it, so the fake has to override it as well. EnsureFirstRun probably decides and writes through it now.

I'll call the change with a lambda that delegates to Read, so it sees whatever tests have Set. If it returns nothing, I return true without touching the counters. Otherwise I hand the values to WriteAll. I could instead loop over Write, but then a test could not tell one change from many, and the batching comment in WriteFirstRunSettings is exactly what tests want to check. Going through WriteAll also keeps the "Music" spelling visible in `writes`. The `writeAlls` comment has to say it now covers both calls.

Tests should pin three things. A store without the SetReg marker gets one counted change. A store whose marker is "2" gets none. The reader sees values placed with Set.